When a PostgreSQL server goes silent, a call to the database can block far longer than anyone should wait. This happens when the network to the server drops every byte, or when the host is hung but still accepts connections and acknowledges packets. The window freezes until the system's TCP timeout gives up.

A call should wait no longer than the settings' answerWaitSeconds. It should then fail as a lost connection, with a plain message saying the server did not answer for that many seconds. A save caught at its COMMIT should be reported as "may or may not have been stored". The next call after the silence should connect again.

Today the only bound on waiting for the server is at connect time. ConnectOptions appends connect_timeout=10 when the options give none, and OpenDatabase's follow-up CheckConnection uses a fixed kConnectCheckMs of 5000. Once a session is open, nothing limits how long libpq waits for an answer. If the server or the network goes silent mid-statement, the call blocks in the socket read until TCP itself gives up. The lost-connection path (Fail, NoteLost, Reconnect) only runs after the driver finally reports an error, and by then the user has stared at a frozen window.

Qt's driver offers no per-statement deadline, so I want a small watcher on the PGconn socket. It is a separate AnswerWatch, built in StartSession with the connection and answerWaitSeconds * 1000, and it drops the connection when nothing comes back in time. I keep it in m_watch as a unique_ptr made with each connection and kept until the next one. That way, after the driver reports the failure, I can still ask whether the drop was ours. DroppedUnanswered() answers that, and it decides the wording. A normal loss keeps LostText. A dropped one gets UnansweredText, naming the seconds and adding that nothing was stored when writing. OutcomeUnknownText takes the unanswered seconds too, so a COMMIT that went out and was never answered says "was dropped … did not answer for N seconds" and still says "they may or may not have been stored".

Retrying matters. Exec currently reconnects once on a lost failure, and BeginTransaction reconnects when it finds the connection closed before anything ran. After a silence-drop, a fresh connection would probably just meet the same silence and double the wait. So both paths skip Reconnect when DroppedUnanswered() is true. The next call, outside this one, connects again as usual.

The connect wait also has to stay in line with the answer wait. Otherwise a reconnect attempt during a silence, such as the one made to find out a commit's outcome, could take the old 10 seconds on top. ConnectSeconds uses connect_timeout from the options if the user gave one, raised to at least 2 because libpq will not honour less. Otherwise it takes answerWaitSeconds clamped to between 2 and 10, or 10 when no answer wait is set. ConnectOptions writes that value, and the refusal check in OpenDatabase uses ConnectSeconds * 1000 in place of kConnectCheckMs, which goes away. One thing needs a look: whether answerWaitSeconds of 0 should leave AnswerWatch idle, which I expect it handles.

The header doc and declarations need updating, with a forward declaration of AnswerWatch, DroppedUnanswered, and m_watch. The comment block should also describe the new behaviour: the call in hand fails as lost, is not retried, and the next call reconnects.

Tests should go through a relay that can go silent, and also freeze the server itself, with answerWaitSeconds at 2. A read must fail within the wait plus a margin and mention "the server did not answer for 2 seconds". A write during the silence must also give up promptly and store nothing. A save whose COMMIT answer never arrives must give up within about twice the wait, be told as may-or-may-not-stored, and never be stored twice. Each test should have a timed release so a regression fails rather than hangs.